Two problems with file associations. Removing a type from the list always points the type back at whatever our key's Backup names and then deletes our key. If another program took the type after we associated it, removal wipes out that program's registration. If our key is already gone, the type's default value is cleared. Removal should restore the old registration only while the type still points at our key.

Separately, type names should match the way the registry folds case, including letters beyond ASCII such as ".ä" and ".Ä". The same type should never be listed or associated twice.

Today `Unassociate` reads the Backup value from the program's key (`ProgramKeyFor(type)`) and writes it as the type's default value without checking anything. It then deletes the program's key with `SHDeleteKeyA`. This goes wrong in two ways. If another editor registered the type after us, the type's default value names that editor's key, and we overwrite it with our stale backup. If our key was already deleted, `ReadClassesValue` returns "" for the missing key, so the type ends up with an empty default value. The restore should happen only when our key still exists and the type's default value still names it. The key should be deleted either way.

I'll make `Unassociate` return whether it restored the backup, so callers can tell. Every caller of the old void signature needs a look. The behaviour is also documented in the header, so that comment changes with it.

The comparison "does the type point at our key" needs a proper case rule. `Associate` currently uses `lstrcmpiA`. That is a locale-aware comparison, which need not agree with how the registry folds key names, and the ordinal, case-insensitive behaviour is what actually decides whether two texts are the same key. I'll add a single helper, `SameKeyName`, and use it in three places: the `Associate` check that protects an existing backup, the new `Unassociate` ownership check, and a list-membership helper `ListHolds`. The dialog can then use `ListHolds` to refuse a second ".Ä" when ".ä" is already listed. Where the dialog currently checks duplicates probably still needs a look and a switch to it.

For the implementation I'll widen both ANSI texts with `WidenAnsi` and return false early when the lengths differ. Then I'll call `CompareStringOrdinal` with ignore-case TRUE, which folds case the way the registry does. That function only exists from Vista on, so I'll fetch it from kernel32 with `GetProcAddress` rather than linking it, and keep the pointer in a function-local static. When it is missing, I'll uppercase copies of both strings with `CharUpperBuffW` and compare them. The comment should state the assumption behind this fallback: that its mapping matches the invariant upper case. I'll guard the `&upperA[0]` access against empty strings. Since the lengths are already equal at that point, one check covers both strings.

The Explorer extension function `SetShellExtension` doesn't belong in a file about associations. I'll remove it from here and from the header, and drop "switching the Explorer extension" from the header's summary. Its callers then have to get it from wherever it ends up, and the build will show which ones need changing.

The tests should pin down the following:
- `SameKeyName` treats ".äq<pid>" and ".ÄQ<pid>" as equal and ".aq<pid>" as different. The test should be skipped when the ANSI code page has no a-umlaut.
- `ListHolds` finds the lower-case text in a list holding the upper-case one.
- Adding both case forms through the dialog lists the type once, and its Backup is not overwritten by our own key name.
- When another program takes the type before we remove it, that program's value stays, our key is gone, and the list is empty.
- When our key has vanished, the type is left exactly as it is.